The red-ball indicator table misbehaves when a draw line holds integers outside the game's range, such as values near the 32-bit limits or signed numbers. The sum can overflow and some columns may come out empty. Every line should still give all 25 fields, none empty, with an exact sum.

The existing tests only feed RedTable draws whose reds sit inside the normal range, like the 06 12 15 22 29 32 case whose sum column reads 116. Nothing pins down what happens when the parser accepts integers such as 2147483647, -2147483648, +5 or -7. The sum is probably accumulated in a plain int, which overflows for these values. Fields that come from lookups keyed on the number, like the element or trigram columns, may index out of bounds or produce nothing. I want the sum computed in a wider type. I also want every per-number lookup to produce some non-empty token for values it does not know, so the line keeps its shape. Clamping or rejecting such input would hide the data, so I prefer to let it through.

The test should split the line and assert exactly 25 fields. It should check with std::none_of that none is empty, which needs the algorithm header. It should also check that field 14 is the exact sum, 2147483743, which only comes out right if no overflow happens.